Today velkdirect can exit 0 even when its output never arrived: a full disk, a closed pipe or a broken redirect drops stdout writes without any notice. The tool should report the write failure on stderr, naming the cause when known, and exit non-zero so scripts can trust a success status.

Right now print_text calls fwrite on stdout and throws the return value away. Every command's output goes through it, so a short write vanishes silently, and the program still returns 0. I want print_text to notice a short write and keep the errno of the first one, with errno cleared first so a stale value is not blamed. It should not abort or throw in the middle of a command. The text and JSON paths both go through print_text, so this one place covers them. Because only the first error is stored, later failures of the same cause add nothing, and a failure that sets no errno leaves the value at 0.

The stored errno still has to be read at exit, so I expose output_error() in the header. The exit path in the CLI's main needs to flush stdout, check ferror, and prefer the remembered errno over the one from fflush, since buffering can delay a failure until the flush. It then prints "cannot write the output" with strerror when an errno exists and turns success into the failed code. A test should send output to /dev/full and expect a non-zero exit plus that message, and should expect a normal run to keep exit 0.